The end-to-end tests for the song and time verbs exercise `keep`, `trim`, `title` and `text`, but nothing checks `clear` or `length` against an independent reader. Clearing a span such as `clear --from 1:1 --to 3:1` on a real file must keep the song's setup at the start in its original order, and it must not leave notes sounding. The time that `length` reports for the result should match what mido computes. Without such checks, a cleared file could silently lose its setup or hang notes while still being readable.

The existing test file writes every file through the CLI and reads it back strictly with mido, which refuses data bytes of 0x80 or above. That proves the files are well formed, but it says nothing about what `clear` keeps. A span starting at 1:1 covers tick 0, where the program changes, controllers, tempo and texts usually sit. Also, a note that starts before the span's end and stops inside it could be left without its note-off. I want a Python helper, midi_setup.py, that prints the events set at tick 0, then "HANGING n" for notes never ended, then "LENGTH s" with mido's playing time. Then the C++ side can compare the files before and after.

I run `clear --from 1:1 --to 3:1` on a few real files chosen by stepping through the list in quarters, to keep the run short. For each output I require that the second-to-last line is exactly "HANGING 0". For the setup, I take the original's lines without the last two and check that they appear in the cleared file as an ordered subsequence, not as an exact match. Events that the span moves to tick 0 may legitimately appear among or after them. A greedy walk that advances only on a match expresses that. Finally I run `length` on the output and look for mido's figure, the last line with its "LENGTH " prefix dropped, followed by " seconds". That way the two computations must agree to the printed precision, and the script has to format the number the same way the CLI does.

I use real files rather than a small hand-built song because the setup at tick 0 varies a lot between them. A hand-built file would only confirm what I chose to put in it. The test relies on REQUIRE_REAL_FILES, so it skips cleanly when the collection is absent.

While here, I take the two `trim` calls that only expect status 2 out of the title test: one with no span, and one whose start comes after its end. They check argument validation rather than the written file. I still need to confirm that those refusals are covered by the argument-parser tests, so the coverage is not lost. The file's header comment should also name `clear` and `length` and describe what midi_setup.py prints.